Previewing and running a restore freezes the main window. While the server works through the marked objects, the user sees only a wait pointer. The window repaints only between objects, there is no sign of how far the run has got, and there is no way to stop it. Restore and preview should report progress object by object, as "N of M" with the current object's name, and keep the window responsive. A Stop should end a restore between objects the way the "end" choice does, keeping unreached marks. A restore already sent should never be abandoned halfway.

Today `ShowPreview` builds the whole preview inside a `WaitPointer` scope, and `Walk` holds an optional `WaitPointer` for the entire run. `RestoreOne` calls `object.Restore` on the UI thread. It releases the pointer before `RecordRestoreResult` can prompt and takes it again afterwards. After each object, `Walk` calls `Application::ProcessPaintEvents` so a slow server does not leave a dead window. That is all the feedback there is. A large selection means minutes of a blocked window with no count, no current name and no way out, because every server request runs synchronously on the UI thread.

The main window now owns a task runner that other views already use for history, search and notices. I'll reach it through `host_.Tasks()` and move both preview and restore onto it. For the restore, `Walk` opens a task with `Begin("Restoring", total)`, where total is the containers plus objects from `selection_.Counts()`. It numbers steps from 1. `RestoreOne` describes each step as "Restoring N of M: name", with done set to N−1, and runs `client.Restore` as a `Write` job. I deliberately ignore the job's stop check for the restore call. Giving up a write halfway would leave the server's state uncertain, so the outcome is always waited for. The outcome goes through a static `ObjectItem::TakeOutcome` that fills message and report just as `Restore` did. I'll capture `FullName()` once and reuse it for the parent-added note.

Stop is honoured between objects. After a step is recorded, if `goOn` still holds and `tasks.Stopped()` is true, I end the run exactly as the "end" answer does. That means `recorder_.End(false)`, hiding progress, `ShowRestoreResults(true, results)`, and clearing `goOn`. What was not reached keeps its mark. Checking `goOn` first matters: if the user already chose to end at a prompt, the results must not be shown twice. `tasks.End()` must run on every exit path of `Walk`.

In place of the wait-pointer juggling, `RestoreOne` hides the progress display only when the status is non-zero, since only then can a prompt appear. An object that is already informed, because the program is ending, is never sent to the server. That also holds when the runner returns nothing. In both cases the status starts as `ObjectItem::EndingStatus` and the message as `kNotRestoredEnding`, so it is never reported as restored.

For the preview, `RestorePreview::Build` has to accept a stop predicate and a per-object describe callback, instead of talking to the server itself. That part of the preview code still needs its own change. My callback describes "Reading N of M: name" and runs `client.Describe` with the job's stop check, because reads may be cut short. When there is no result, either because the object is informed or because Stop was pressed, it returns a `DescribedObject` whose `end` is `RequestEnd::Stopped`. `preview.Stopped()` then tells the dialog that the list is partial. Elsewhere, the main window's close and menu handlers and the history check clicks have to refuse changes while the runner is busy, and `WaitPointer` includes go away.

Tests should pin several things down. A Stop pressed during a restore lets the current object finish and prevents any further restore request. Unreached objects stay marked, and results are shown once. Progress reports the right N, M and done values. A failed object hides progress before its prompt. An informed object produces the ending status without any server call. A stopped preview yields a partial list that is flagged as stopped.